The drawing and control-tree code has grown a layer of speed tricks: a hand-written byte-copying helper, a per-row column index with skip counts inside the run-encoded pictures, and a mirrored table of child rectangles and opaque children in every control that each setter has to keep in step. Each one adds state that can drift from the real data, and a stale entry means wrong pixels or wrong hit results. I want this code brought back to plain, obviously correct loops that produce exactly the same frames. That makes it easier to review and change, and a fast path can return later if measurement shows it is worth it.

Today `Canvas::Blit` for a plain bitmap hands its rows to `CopyRows`, and `Bitmap::Fill` uses the same helper with a zero source stride to repeat its first row. The run-picture `Blit` is the most involved. It steps a byte offset down the target, asks `RowTiles` and `TilesOf` whether a row touches the clip, and jumps over `RowsAlike` rows at once when it doesn't. It binary-searches a row once it has more than 8 runs, special-cases one-pixel runs, and calls `CopyBytes` for the rest. In the control tree, `TControl` keeps `boxes_`, `opaque_slots_`, `meets_` and `slot_` beside `stacking_`. `Adopt`, `SetOpaque`, `SetBounds` and `SetVisible` all have to call `SyncSlot` or `ListOpaqueSlots` so that `PaintTree` can read its shadow copy.

The trouble is that all of this is a second copy of facts the code already holds. Any setter that forgets to sync leaves `PaintTree` deciding coverage from old rectangles. The tile index brings its own assumptions too: at most 64 stretches, a power-of-two width, and the `last == 63` special case. I would rather drop the redundancy than audit every path that has to keep it current. So per-row `std::memcpy` replaces the copy helpers. The run walk becomes one loop per row that starts at `RowBegin`, stops at the first run whose `x0` reaches `src_right`, clamps each run to `[src_left, src_right)`, and copies only when the clamped span is non-empty. `PaintTree` scans `stacking_` from the top and reads `visible_`, `Opaque()` and `bounds_` directly.

Clamping with max and min covers every case the old code split apart. A run lying wholly left of the clip ends up with `x1 <= x0` and is skipped by the `x0 < x1` test. A run that starts left of the clip gets its colour pointer moved forward by `(x0 - run->x0) * 3`. Because the source offset is worked out the same way for every run, I no longer depend on "only the first run can begin left of the clip". A one-pixel run is simply a three-byte copy. In `Fill`, a one-row rectangle makes the row loop empty, which covers the old `r.height > 1` guard. The row pointer now comes from `target_->Row(sy + oy)` for every row, including rows with nothing to draw. That costs a little and removes the offset bookkeeping.

Other code has to change with this. `OpaqueRuns` loses `RowTiles`, `TilesOf`, `RowsAlike`, `tile_shift_` and `rows_`, so whatever builds those pictures must stop filling them; that still needs a look. `TControl` loses `SyncSlot`, `ListOpaqueSlots` and its box table, and `SetOpaque` becomes a plain inline setter. Hit testing probably read `boxes_` as well and must go back to walking the children. The includes of `toolkit/copy_bytes.h` and `toolkit/child_boxes.h` go away. Whether those headers still have other users needs checking before they are deleted.

Tests should show the output is pixel-for-pixel unchanged. For run pictures that means clips cutting a run on the left, on the right and on both sides. It also means rows with more than 8 runs, rows whose runs all fall outside the clip, tall runs of such rows, and lone pixels. For bitmaps it means blits with and without a transparent colour and fills of one row and of many. For painting, a hidden opaque child must not stop composition beneath it, and a child whose opacity is switched must be honoured straight away. The existing frame comparisons in the overlay tests should keep passing.